Status messages from the plot buttons, such as the "too long to save" and "too long to load" notices, always appear in the built-in Dutch and ignore the chosen interface language. Formulas are also moved between the editor box and the slots as raw text, so they don't follow the number notation the user sees. Messages should appear in the chosen language. The editor should show the user's notation, while slots and files keep one fixed form.

Right now PlotBtnClick takes fedGetText() straight into the slot, and GetBtnClick puts formulas[slot].text straight back with fedSetText. Both error messages prepend the slot number to kTooLongToSave or kTooLongToLoad with no translation. I route each message constant through translated() at the point of use. The constants stay plain source strings, and the lookup happens when MsgText is set, so a language switch takes effect. For the formula text, I convert once at the editor boundary. storedFormula runs on what is read from the editor and shownFormula on what is written into it, so the slot and the file keep a single notation. These probably come from NumberText.

The length check against FormulaEditor::kMaxTextLength has to run on the stored text, because that is what the file would cut. On load, fedSetText must get the shown form, so the "too long to load" refusal reflects what the box actually holds. Every other place that fills the editor with a formula needs the same conversion: undo/redo restore, applyGraphFile and the fit result. Otherwise the notations get mixed. Tests should pin a round trip: plot, then get, returns the same editor text, and the slot keeps the stored form. They should also check that a message follows the active language.